Two problems in the player. First, a level saved into the player's folder while the game runs, for example by the editor in another tab or program, does not appear when Tab cycles to the own set. Only a restart finds it. Second, a rejected level link shows wording meant for a pasted clipboard code, such as an empty code, which makes no sense for a link. Tab should find newly saved own levels, and a refused link should be explained in a link's own words.

Today TPlayerSession::NextSet works from sets_ as it was last built. Its own-set logic checks whether sets_.back() is the own set, and when that set is missing it keeps a place in the cycle so Tab can show the hint. Nothing rebuilds sets_ while the game runs, so a file written into the Level folder after startup stays invisible. I'll call FindSetsAgain at the start of NextSet so every Tab press sees the folder as it is now. That is cheaper in thought than watching the folder, and Tab is the only place the set list matters to the user. The test restarts, presses Tab twice, and checks the set is not "Eigene Level", which proves the hint case. It then writes LevelFileName(4) with WriteLevelFile and presses Tab once more. The set must be "Eigene Level" and its files must be exactly that path, which also confirms that gaps in the numbering don't matter.

For the link notice, Begin currently builds the text from LevelCodeProblem. That function's wording suits a code taken from the clipboard. I'll switch Begin to LinkCodeProblem, which rewords kEmpty and kTooLong for a link and falls back to LevelCodeProblem for every other error. The log line still uses LevelCodeErrorText. The test rebuilds the game with link_error set to kEmpty and expects "Level-Link abgelehnt: der Link enthält keinen Level-Code" at 10, 580.